The benchmark programs each repeat the same steps to set up their temporary tree of files: they create a fresh folder, check it, build the tree and print an error if that fails. This setup should live in one shared place, so the benchmarks stay short and cannot drift apart.

Right now this benchmark's main makes a QTemporaryDir from bench::treeFolderTemplate(argc, argv). It calls bench::buildTree on that path, then prints "cannot build the tree in …" to stderr and returns 1 if either step fails. At least one other benchmark has the same block word for word. The folder has to live as long as main, because it is removed when it goes out of scope. A bare function returning a path would lose that, so I am wrapping the directory and the build result in one object. The new class, bench::TemporaryTree, takes argc, argv, the shape and the naming function, and offers isValid() and root(). buildTree and the template helper can then become private to the support source file.

The constructor prints the error itself, so the caller only checks isValid() and returns 1. One difference: the message will name the parent folder rather than the tree folder's path. Here, root() is read only after the check passes. This file no longer uses QTemporaryDir, so its include goes. cstdio stays, because other code in the file probably still uses fprintf. The other benchmarks that call buildTree still need a look. A quick check would be to run with an unwritable folder as the first argument and confirm exit code 1 and the message.